With a steady stream of samples, for example a line every twentieth of a second, the publisher saves the publish cursor to disk every time the queue drains. Each save waits for the disk. The cursor should still reach disk soon after everything is acknowledged, but not once per line.

Right now, at the end of pump(), CSamplePublisher calls queue_.save() whenever queue_.inFlight() is zero. That works for a backlog, because the queue only empties once at the end. A live instrument is different: it trickles in lines, each one is sent and acknowledged on its own, and so the queue empties after nearly every line. The result is a synchronous disk save per line. The queue already rate-limits its own saves in acknowledged() to at most once a second. Only this owner-side save is unbounded.

I'll give the publisher a single-shot QTimer member, saveLater_, with a one-second interval whose timeout calls queue_.save(). pump() starts the timer when nothing is in flight, but only if it isn't already running. It must not restart an active timer, or a steady stream would keep pushing the save back forever. The header needs the QTimer include and the member. The queue's header comment should say "soon after" instead of "at once". A test should check that a burst of single-line drains leads to one save about a second later, and that a lone drain still gets saved.